HttpGet follows redirects to either http or https no matter how the request started, so a request to an https address can end up fetched over plain http. Redirects from an https address should go only to https addresses. Requests that start on plain http must still be able to move to https. The header comment should say this, and tests should pin it down.

Right now HttpGet gives libcurl the same list, "http,https", for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So the starting scheme has no effect on where a redirect may go. I want the redirect list to depend on the starting address. That means "https" when the URL starts with https://, otherwise "http,https". A plain fixed "https" for every request would be wrong, because it would stop a plain request from being upgraded to https. A small prefix check is enough. I lower-case the first eight characters with AsciiLower, which needs the text header. That covers "HTTPS://", and substr keeps short or empty strings harmless. I expose the check as a declared function so tests can call it directly.

The tests should cover the check for both letter cases of both schemes and for an empty string. Testing a real https-to-http refusal would probably need a local TLS server, so I test the opposite direction end to end. I add a server route that redirects to any address it is given. A plain request redirected to https on a closed local port should then fail with CURLE_COULDNT_CONNECT, not as an unsupported protocol. A plain-to-plain redirect should still return the body. The header comment needs the new rule.